The File menu can only export the built sound as WAV at the rate it was built at. Users who want FLAC, Ogg Vorbis, Opus or MP3, a different sample rate, or a loudness target have to go through the command-line tool. Add a File menu command, "Export in Format..." on Shift+Ctrl+E with a Japanese label, that asks for format, rate and loudness, then a file name. It should write exactly what the command-line render writes for the same choices.

Today the File menu has Save, Save As, a separator, Export on Ctrl+E, then another separator and New. Export writes only WAV, as built. I am adding a sibling entry right after Export, with id ctlid::kExportFormat (6400), labelled "Export in &Format...\tShift+Ctrl+E" and "形式を選んで出力(&F)...\tShift+Ctrl+E" in the bilingual table. Its handler opens a dialog with a format selector, a rate selector whose first choice is "As built", and a loudness checkbox and field, then opens a file dialog. I considered widening Export itself with options, but that would change the plain Ctrl+E flow. I would rather keep Export untouched and require that WAV with no rate and no target gives the same bytes as Export. Opus only takes 8000, 12000, 16000, 24000 or 48000 Hz, so the dialog has to refuse other rates with a message. The proposed file name should carry the format's extension, and the file dialog should show that format's filter.

For this layout test, the menu spec list needs the new item between Export and the following separator. The Japanese-label test should check the translated text through FindItem(ctlid::kExportFormat). The file-command tests compare the output bytes against the command-line tool for several format, rate and LUFS combinations, and check the title and wildcard for the lossy formats.